The operator's control window gives no sign of which cameras are live in the switcher. The application already learns program and preview state from OBS and vMix. The window should show it. Each camera button gets a red border when that camera is on air and a green border when it is in preview. The status bar names the camera or cameras on air, so the operator knows not to move a live camera.

Right now highlightCameraButton gives every button the plain camera style and then gives the chosen one the current-camera style. Nothing remembers which button was chosen. That means a later restyle, for example when tally changes or when refreshCameraButtons relabels the buttons from a new list, would lose the highlight. So I keep the highlighted number in m_highlightedCamera, with 0 meaning none. All styling goes through one applyCameraButtonStyles that combines "current or not" with the camera's tally. That avoids a second code path that could overwrite the first.

The tracker belongs to the application, so the window only holds a QPointer<TallyTracker>. It gets the tracker through setTallyTracker, the same way WebApi does. Shutdown order then can't leave a dangling pointer, and a window with no tracker simply shows every camera as off. I also add m_tallyLabel to the status bar, filled by showProgramCameras. The label should hold every on-air camera, because more than one can be live at once. refreshCameraButtons must restyle and re-list the program cameras too, since a new list can put different cameras behind the buttons.

Tests should check three things. A tallyChanged signal updates the matching button's border. A relabel keeps the current highlight. With no tracker, the buttons keep only the current/plain styles.